The recorder measures only one instrument per run: one --address, one port, and one set of figures. The lab wants a single run to measure several instruments at once. Each instrument should get its own cycle, its own statistics and its own rows. The Prometheus metrics file has to follow. Today it carries a single instrument's series. It should carry one series per instrument, each with its own up/down verdict, and the labels must still match what the existing alerting rules expect. Two instruments that share an address must also stay distinguishable.

Today MetricsExport holds a reference to the single RunStatistics the Recorder keeps. In text() it decides "up": at least one cycle has ended, and lostInARow is below Recorder::silentCyclesToGiveUp. It then passes prometheusText exactly one entry, labelled with m_options.address. Once the Recorder creates one InstrumentRun per instrument, there is no longer a single address in the options and no single stats object. The exporter therefore has to take the runs themselves. I'll pass a QList of const InstrumentRun pointers, which must outlive the exporter, the same way the stats reference had to. The silence threshold moves onto InstrumentRun too, so the up test reads InstrumentRun::silentCyclesToGiveUp, and the Recorder.h include is no longer needed here.

For each run I build an InstrumentMetrics from run->stats() with the same up rule as before, so single-instrument output stays the same. Labelling is the one real choice. I could label every series ADDRESS:PORT through run->name(), which would be uniform. But that would break alerting rules that match on the bare address, and with one instrument that is the common case. So I keep the bare address and switch to the name only when another run in the list has the same address. A count_if over m_runs does this, and a run always counts itself, so "shared" means a count above one. It is quadratic, but at most maxInstruments runs, rendered once per interval, which is fine.

A test should pin down several things. With one instrument, the output should match today's text. Two instruments on distinct addresses should each be labelled by bare address. Two on the same address with different ports should both get ADDRESS:PORT while a third, unshared one keeps its bare address. And up should flip per run, independently of the others.